The glyph sheet placeholder art, meaning the letter cells plus the name-entry grid in its normal and highlighted states, can only be built inside the file that assembles the replay default data. Other default data and tests that drive name typing also need the same sheet. One case is the full story ending flow, which goes from the staff roll into the ranking name entry and then to saving the replay under that name. Make the existing sheet usable from elsewhere so that every user draws the same picture and no copy can drift from it.

Today `GlyphSheet()` sits in the anonymous namespace with its helpers. It builds a 512 by 240 canvas. Rows 0 to 79 hold the glyph cells, drawn by `DrawGlyphCell` for every glyph up to `kGlyphEnd`. Rows 80 to 159 hold the grid as shown, and rows 160 to 239 hold the grid highlighted, both drawn by `DrawGridCell` starting at `kGridTop` and `kHighlightTop`. Its only caller is `AddReplayEntries`, which packs it with `Background()` and `LabelSheet()` through `PlaceholderImageSet`. Because of internal linkage, nothing outside this file can get at it.

The need is for the same sheet in other places. Probably that means the default data for the name entry and replay save scenes, which a new end-to-end test exercises by spelling a name into the ranking and then into the replay save prompt. I could duplicate the function, but that would copy the layout comment and the cell arithmetic, and the two copies could drift apart. I could also move the drawing helpers and constants into a shared file, but nothing else needs them. The smallest correct step moves only `GlyphSheet()` below the close of the anonymous namespace. The drawing helpers and colour constants stay file-local, which is fine because the definition lives in the same translation unit. A new `data/GlyphSheet.h` declares the function, and this file includes it so the compiler checks that the declaration and definition match. The layout comment travels with the function. I still need to confirm that no other external `GlyphSheet` symbol exists that would now clash at link time.

Tests should pin down the dimensions and the row bands, since callers rely on that layout. They should also cover the flow the other test drives: typing CLEAR 01, choosing END, and then finding the same glyph codes in the saved ranking entry and at the start of the saved replay file.